The main window and the two extraction dialogs (between X and Y, and text sets) are hard to use with a screen reader. Many controls reach AT-SPI without a useful name or description. Pressing Escape in either dialog does not dismiss it the way its close button does. The "Insert blank line if nothing found in file" caption is clipped at the design size. I want every control to be announced with a name and a description, with the list views described by their tooltips. Escape should hide a dialog so it can be reopened, and every checkbox caption should show in full.

Today the main window is built at exactly 1064×459, and the existing test checks that size on the form itself. Controls are placed from twip-style rectangles in tables such as kButtons. Check3 is 3495 wide, which is probably narrower than its caption's size hint at 9 pt, so the text gets cut. The dialogs are separate top-level windows. Form2 wires its buttons directly to handlers and has a "Close This Window" button, but nothing maps Escape to that behaviour. Accessible text is left to Qt's defaults. For a button like "?" or "Help >" that gives a poor name, and descriptions are generally empty.

I want one shared helper that walks a window's controls and fills in accessible names and descriptions. It should be called from Form1, Form2 and Form3, not patched control by control. It is probably best to derive these from what each control already has: its caption for the name, and its tooltip or a short purpose text for the description. That way the accessible text cannot drift from what sighted users see. For the two report views, the description should simply be the tooltip, kFileListTip and kResultsTip. Escape handling belongs in the same shared place. While a run is in progress, Escape should probably stop the work. Otherwise it should hide the dialog exactly as its close button does. So Form2 needs the WorkRunner passed in, and its button connections go through runner_.run with a Kind. Form3's button table gains a Kind per entry for the same reason.

Hiding rather than destroying matters. Form1 finds the dialogs with findChild, and reopening must show the same instance, not build a second one. Any per-dialog state, such as the stored text fields, has to survive Escape just as it survives the close button.

On layout, I want to move the fixed-size design into a named design area, which keeps its 1064×459. A status line then sits below it, so the window grows by the status line's height instead of squeezing the controls. Check3 widens to 3600 so its caption fits. Rather than trusting that one number, the test should check every checkbox's sizeHint width against its actual width, so any future caption or font change that clips text fails loudly. This check only means something after the window is shown and exposed, because style metrics and layout settle then.

The accessibility test should read the real tree through QAccessible::queryAccessibleInterface, because that is what AT-SPI hands to a screen reader. It should not just inspect widget properties. It opens both dialogs through PushButton4 and PushButton15, collects name and description by object name, and filters to the control kinds I care about: PushButton, Check, Text, ListView, Frame, Combo and ProgressBar. Requiring at least eight such controls per window guards against the walk silently finding nothing and passing trivially. I also want a few exact values pinned down: PushButton13 reads "Extract All Lines", Check3 reads its full caption, and both list views carry their tooltip as description.

The Escape test sets some text in Text1 first, then for each opener shows the dialog and makes it active. It sends Escape and checks the dialog is hidden, then clicks the opener again and checks it is visible. Finally it asserts that exactly one Form2 and one Form3 exist. Waiting for the window to be exposed and active is needed, or the key event may go to the wrong window on some platforms.